The names of the DLL exports are repeated by hand in several places. The slot table spells out GetFileNameText, DiagGetFilePath and the three comm-extra functions. The fake display library and the display name list each repeat list A, list B and the two file functions. If one copy changes and the others do not, the real binding, the fakes and the expected-name checks drift apart without any warning. Each export name should be written down in one place only.

Right now kLanguage and kGetPath are built from hand-written SlotRef entries, each with a reinterpret_cast to the function pointer. kCommExtras expands VAZ_SLOT_REF by hand for OneToOne_SendDataToEcuGetAnswer, GMSendMultiFrameToECUGetAnswer and PWM_SendDataToEcuGetAnswer. Lists A through D are already X-macros, so only these leftovers get out of step. The fix is to give each group its own list macro: language, get-path and comm-extras. I'd also add a display list that covers A, B and the two file functions, so the fake symbols and kDisplay each expand one macro. One plain combined list would not work, because the slot tables stay split. kCommExtras has its own binding step: it is bound after list C with no check.

The new macros have to go in the shared header that holds the other lists. The display list has to name exactly what the old hand-written copies named. The fake generator needs to still produce each name once, and I should check that the order of kDisplay stays the same. A test should check that every entry in kDisplay resolves against the fake display library. It should also check that kLanguage and kGetPath still point at the same names as before.